Tests for startup and the database, such as the InitSystem and Database checks, build the full test world, including the print state and PDF printers, even though they never print. This ties core logic tests to the printing code and makes them heavier than they need to be. We want a test world that covers only the core pieces, which are the temporary database, settings, clock, prompter and sound. Core tests should use that world, while printing tests keep the richer one.

Today TestEnvironment does everything in one place. It creates a temporary folder, copies a template JiMian.dat that is made once per program because password hashing is slow, and sets up settings, a fixed clock, the scripted prompter, the silent sound player and the Database. It also owns PrintState and PdfPrinters and wires both into ctx. The InitSystem tests only touch env.settings, env.ctx, env.db, databasePath() and sql(). None of them need printing, but they still pull in PrintState.h and PrinterProvider.h.

I'll move the core part into its own CoreTestEnvironment. It keeps the same constructor signature, taking openDatabase and now with defaultNow() as the default, and it keeps folder(), databasePath(), sql() and value(). TestEnvironment then derives from it and adds only printState and printers, pointing ctx at them in its constructor. Inheriting, instead of composing, keeps existing print tests unchanged, because env.db, env.ctx and the rest are still reached the same way. printedPdf() can simply return printers.path(). Because the base is constructed first, ctx exists before the print pointers are set. I still need to check that a ctx with null print pointers is fine for code that runs during InitSystem.

In this file the include switches to CoreTestEnvironment.h, and every TestEnvironment env, including the ones built with false, becomes CoreTestEnvironment env. The Database tests get the same treatment. The build files probably need the new source listed for each test target. The existing tests should still pass unchanged. That includes missingDatabaseNamesThePath, which removes the copied file, and the oldDatabase cases, which close the db.